The benchmark program's query timings are hard to act on in two ways. First, the labels it prints for the account-change, by-kind, one-day history and by-category queries are in Chinese, while the rest of the report text is in English. That makes the output awkward to read, compare and paste for anyone not reading those labels. They should be plain English and keep the same meaning. Second, the year-long "by category, all" timing gives no way to tell how much of the cost is the SQL statement itself and how much is reading and shaping the rows. The report should show that split next to that timing.

The benchmark times several ledger queries through two small helpers, `batches` and `lines`. Each helper runs a query five times under `timeMs` and prints the label with the row count against a "< 100 ms" target. The labels are mostly Chinese phrases with English qualifiers, such as "账户变动查询, all accounts, a month". The rest of the report, for example the "10,000 rows" export section, is written in English. So the output mixes scripts, which makes it harder to scan or diff. I want English labels that keep each qualifier: account changes for all accounts, for one account, and with a text filter; by kind for expenses; history of one day; and by category for all, a group and a sub-category. The Chinese filter argument "工资" stays as it is, because it is real data passed to `QueryAccountChanges`, not a label.

The second need is diagnostic. "by category, all, a year" is probably the heaviest of these queries. When it misses its target, the number alone does not show whether SQLite is slow or the row reading and model building in `LedgerQueries` is slow. I could instrument `LedgerQueries` itself, but that puts timing code into production logic for the sake of a benchmark. Instead, right after that `lines` call, I time a statement that should match what the category query issues for the "all" scope: tFinaBatch cross joined with tFinaDetail, inner joined to dFinaItemInfo and dFinaInfo, restricted by BusiDate, with the empty `like '%%'` memo filter, ordered by date, batch, RecNo and ID. I run it through `sql::exec` with the same bound date texts and step `q.next()` without reading any value. I report this with an indented label and no target, so it reads as a companion figure and not as a pass/fail line.

The risk here is drift. The hand-written SQL is only meaningful if it stays identical to what `LedgerQueries` builds for `CategoryChoice::Scope::All`. I still need to check the exact text there: the join kinds, the `1=1` prefix, the memo clause, and that the upper bound is exclusive at `yearLast.addDays(1)`. I also need to check that `sql::dateText` gives the same format the query layer binds. If they differ, SQLite may pick another plan and the comparison misleads. The same bounds, `yearFirst` and `yearLast`, and the same five repetitions keep the two numbers comparable.

I also want to confirm that `report` accepts a call without the target argument, meaning it probably has a default. The new block sits in its own braces so `bareMs` does not leak into the rest of `main`. Placing it between the "all, a year" and "a group, a year" lines keeps the pair adjacent in the output. No other code has to change for the labels, unless something parses the benchmark output by those strings, which is worth a quick search.

There is no unit test for a benchmark. I will check by running it and confirming three things: every label prints in English, the bare-statement line appears directly under the year-long all-category line, and its time is at or below that line's time. If the bare time is higher, the SQL text probably no longer matches the real query.